Meshed models are lit wrongly. Normals read from a model file may not be unit length, and lighting uses them as they are. A non-uniform scale also leaves the normals unchanged, so a stretched model is shaded as its old shape. Depending on what was drawn before it, a mesh can also inherit a leftover texture environment, colour or lighting state. Meshes should always be lit correctly for their actual shape.

Today `Scale` multiplies every position and the box corners axis by axis and leaves the normals alone. `LoadModel` copies the model file's normals as they are. The light takes normals without GL_NORMALIZE, so any normal that is not unit length brightens or darkens its face. After a non-uniform scale, normals are no longer square to their faces. The correct transform for normals is the inverse of each factor followed by renormalising. I do that in 16.16 via doubles and round back. A uniform scale keeps every direction, so I skip the work there. Loading renormalises with factors of 1.0.

Edge cases: if any factor is 0, the inverse is undefined, so the normals stay as they are. A normal whose length comes out 0 is left untouched. `Draw` currently only enables texturing and sets MODULATE. I move the full state setup into a static `SetUpLitDrawing` so a mesh never inherits a propeller's colour or lighting switched off. Tests should check that loaded normals come out unit length, that a (2,1,1) scale turns a diagonal normal toward y and z, that a uniform scale leaves normals unchanged, and that a zero factor leaves them unchanged.